When a scheduled or missed backup comes due while the same job's backups are being read in this process, for instance in the restore window or during a verify, the scheduler still starts the run. The run then sits blocked behind that read. Such a run should be put off and attempted again on a later tick. It should not be started or recorded as done.

Today CatchUp hands each missed handle to RunHandles in CSchedulerTick, which resolves its file with FileNameFromHandle and calls BackupRun::ExecuteBackup without checking whether anything here is reading that job's backups. If the restore window or a verify holds a read on the job, the backup waits under it, and the scheduler tick stalls with it. I plan to ask the job lock whether the file is read here, presumably through a ReadHere query in a JobLock header that still has to exist or be checked, and skip the job if so. Skipping is the right choice over waiting. A skipped handle is never counted or recorded, so it stays due. In CatchUp the missed run is also left out of caughtUp, and I set m_bCatchUpPending so the catch-up is requested again on the next tick.

The check in RunHandles goes after the empty-file test, so void handles still skip quietly. CatchUp needs its own check because otherwise it would push the handle into caughtUp even though RunHandles ran nothing. Tests should cover three cases. First, a due job whose file is read here is neither run nor recorded. Second, a missed run under a read leaves the pending flag set and stays out of caughtUp. Third, once the read ends, the next tick runs the job.